The environment settings page has nowhere to keep the subject and body of the reminder e-mail sent for overdue media. Staff should be able to edit both, save them, and have the saved values loaded back. The text must also be something the windows-1250 mail can carry.

Right now TSpecApp::Loaded reads one SPEC_APP row into values_ from six text columns: EMAIL, MAIL_ODESLAT, MAIL_HOST, MAIL_PORT, SMS_LOGIN and SMS_PSWD. I need it to read UPOMINKA_SUBJ and UPOMINKA_TEXT as well. Values is filled with brace initialisation, so the two new texts go at the end, and that order has to match the new UpominkaSubj and UpominkaText members in the struct. If the order is off, fields get mixed up silently. Accessors such as GetUpominkaText should read from the same cached values_.

Other code has to change too. CheckEnvironment needs to reject any character that Win1250::ToByte cannot map, naming a surrogate pair as a whole. It also needs a length limit on the body. SaveEnvironment has to write both columns, and the body as multiline text. A test should check three things: the Ω case is refused and the stored subject stays at its default; the „Pelíšky“ subject is saved; and a body with a newline round-trips through the database and through the SpecApp accessor after the save.